The editor tests each switch editor mode on by hand. Every test taps "a" until the overlay shows the current type's red at (35, 85), and each copy carries the same xdotool focus string and pixel check. The step should be written once and shared, so a change to the colour, the position or the key is made in one place.

In the selection tests, two cases start the game and then call pressUntil with game.focus() plus keyTap("a"), waiting for pixelShows at (35, 85) with EditorGame::red. The other editor test file repeats the same line, often with its own "windowfocus --sync" string built by hand, even though EditorGame already offers focus(). The condition for "editor mode is on" is thus spread over many tests. I give EditorGame a const member, editorModeOn(), that runs exactly that pressUntil and returns the bool. Each test then keeps ASSERT_TRUE around the call, so a failure still stops the test at that step. I choose a helper over a shared constant for the pixel because the whole tap-until-red loop is the repeated part, and the helper already holds display and window.

Along with it, the other file's local red alias becomes unused and goes away, and its hand-built focus strings become game.focus(). No new test is needed. The existing tests still cover the behaviour, and each should pass as before, because the helper does the same press-and-check.